The item selectors don't agree on how they sort. The frame-select combo box orders its entries with its own ASCII-only, case-insensitive byte comparison. The monitoring frame's action selectors sort with Qt's case-insensitive string compare. Names with non-ASCII or mixed characters can therefore land in different orders in different selectors. Matching a typed name to an existing entry can also behave differently between them. All sorted selectors should share one ordering and one notion of a name match.

In TFrameSelectComboBox, an anonymous-namespace CompareText folds only 'a' to 'z' to upper case and compares the raw bytes. A shorter string sorts before a longer one when it is a prefix of it. AddItem uses it to find the insertion point (the first item that compares greater). SelectItem uses it to find an equal item. TFrameMonitoring::Rebuild instead stable-sorts action names by converting both sides with ToQt and calling QString::compare with Qt::CaseInsensitive. That folds case beyond ASCII, so the two selectors can disagree on both order and equality. I don't want either widget keeping its own rule, so I'm moving one comparator, CompareListText, into a shared views/ListOrder.h and calling it from both places. Its exact semantics still need a look once I write it: it has to be a consistent three-way result, because AddItem relies on "< 0" and SelectItem on "== 0".

The local CompareText and its namespace go away, and the combo box includes the new header. The monitoring lambda becomes a one-line call returning "CompareListText(a, b) < 0", so stable_sort still gets a strict weak ordering. Other sorted lists in the views probably deserve the same treatment later. A unit test should fix down a few things. Mixed-case ASCII names order and match regardless of case. An exact prefix sorts before the longer name. Equal-ignoring-case names count as the same for SelectItem. Inserting the same set of names into the combo box and sorting them in the monitoring frame give the same order.